The activity dashboard in results mode embeds the revenue and booking trend charts and the review card, but its loyalty section shows only the summary card. Owners cannot see how their loyalty programme is doing, or reach its settings, without leaving the dashboard. I want the full loyalty management block embedded in results mode: under the loyalty section on phones, and beside the review card on desktop. It should follow the dashboard's pro, period and refresh but cover the whole salon whatever staff filter is set. The gallery's dashboard scene should show it with sample figures.

Today ActivityScreen keeps three embedded blocks in QPointers: m_revenueChart, m_bookingChart and m_reviewCard. ensureEmbedded builds each one from the dashboard's trend inputs the first time, or calls setInputs on the existing widget. keepEmbedded then reparents any block that is not already a child of the screen and hides it, so the block outlives the page that is rebuilt around it. present() is the gallery's way in: it deletes the current blocks and takes ones the caller built. The loyalty block needs to become a fourth member of this set. The cleanest approach is to treat it exactly like the review card rather than invent a separate lifecycle. It gets a QPointer<LoyaltyManagementWidget> m_loyaltyBlock in the header, a forward declaration, an accessor next to reviewCard(), an extra parameter on present(), and an entry in keepEmbedded's loop.

The inputs need care. The review card's inputs carry the staff filter, but loyalty cards belong to the salon, so I will build the block's inputs only from trend.proId, trend.range and trend.refreshTick, and leave the staff member out. I will add a comment saying so, so nobody "fixes" it later. The third field is a boolean that I set to true. It is probably whether the block shows its settings link, which matches the settingsLink flag the gallery sample takes. I need to confirm that field's meaning in LoyaltyBlockInputs before relying on it.

For layout, the mobile dashboard already has a loyalty section made of a SectionRule and c.loyalty(). Putting show(m_loyaltyBlock) right after the summary card keeps the section self-contained. The desktop layout currently pairs c.trends() with the review card in one row at 3:2. I could squeeze the loyalty block into the right column beside occupation and loyalty, but that column already ends in an expanding spacer and is narrow. Instead, the trends row keeps its 3:2 split with an empty slot where the review card was. Then a new row, only when results is true, puts the loyalty block and the review card side by side at 1:1. I need to check that row() accepts a null widget in a slot and simply reserves the stretch. Otherwise the trends chart would widen to the full row.

Edge cases: in forecast mode the embedded blocks are probably never built, so m_loyaltyBlock stays null. The mobile path calls show(m_loyaltyBlock) unconditionally, the same way it already calls show(m_reviewCard), so show() must tolerate null. That needs a look. The desktop path is guarded by results. When present() replaces blocks, deleting the old loyalty widget first matters, because otherwise the old block would stay behind as a child of the screen once the QPointer points at the new one. Because every rebuild reparents the block back to the screen through keepEmbedded, tearing down the page widgets does not destroy it.

Outside this file, the header comment should mention the loyalty block among the embedded results-mode blocks. The gallery's dashboard scene must pass a sample block to the new present() parameter. It does that through a LoyaltySamples helper that builds the block without a backend. The workspace's loyalty page also stops being a "coming soon" placeholder, which is related work rather than part of this screen.

A test should pin down several things. In results mode, loyaltyBlock() is non-null and is the same object across a page rebuild and a layout switch between mobile and desktop. Its inputs keep the pro, range and refresh tick but ignore a staff filter. On desktop it sits in the same row as the review card. A second present() deletes the previous block and adopts the new one.